DrawGraphicPartF and DrawGraphicPartStretchedF each repeat the same sequence by hand. They reject empty sizes, derive a temporary graphic from the source rectangle, draw it, then delete it. The two copies can drift apart. A fix to the validation or cleanup in one can easily be missed in the other, and any further "draw part" variants would copy the pattern again. I want that lifecycle written once and shared by these functions. Their observable behaviour, including the -1 return values and the cleanup, must stay exactly as it is today.

Both functions do the same thing today. They return -1 when width or height is not positive. They call DeriveGraphic on the source rectangle and return -1 if the handle is negative. Then they draw through the derived part, call DeleteGraphic(part, 0), and return the draw result. The only difference is the draw call in the middle. DrawGraphicPartF picks DrawGraphicMirroredF or DrawGraphicAtF depending on turned, and DrawGraphicPartStretchedF calls DrawGraphicStretchedF.

I'll pull the shared sequence into a file-local template in an anonymous namespace. It takes the handle and source rectangle plus a callable that receives the derived part and returns an int. Each public function then passes a capturing lambda with its own draw call. I considered a function pointer, but the draw calls have different signatures and need the caller's coordinates and flags, so they would need wrappers or extra context parameters. A lambda captured by reference is simpler and costs nothing at runtime. The anonymous namespace keeps the helper out of the public surface, and the exported signatures stay untouched.

The edge cases must keep behaving the same. Zero or negative sizes return -1 before anything is derived. A failed derive returns -1 without drawing or deleting. The part is always deleted after the draw, whatever the draw returns, and that draw result is passed back unchanged. Tests should check all three for both functions, including the turned branch choosing the mirrored draw. I would also like a check that no derived graphics leak across repeated calls.